Every check for overdue lent cassettes walks the entire loan list and disables the list's controls, even though most checks find nothing due. With a long loan file this is wasteful and disturbs the list for no reason. When nothing is due, the check should finish quickly and leave the list, its position and its controls alone. A loan with no reminder date should no longer count as long overdue, because the program always writes a reminder date when it lends a cassette.

Right now `Pruefe_Verliehene_Kassetten` puts `m_verliehen` into browse mode, sets `m_pruefungLaeuft`, saves the record number, calls `disableControls` and then steps through every record. Records pass only if `Anzeigen` is set and today is not before `Meldung_Am`. An invalid (empty) `Meldung_Am` is treated as long past, so those loans count as due. The full walk runs even when not a single record qualifies, and that is the usual case.

I want to ask the engine first whether any due record exists. I won't touch `m_verliehen`'s own filter for this, because that would change the list's order, filter and display. Instead I'll open a separate read-only `store::Dataset` on the same database and table, with the filter `(Anzeigen = TRUE) AND (Meldung_Am <= today)`, and check `recordCount() > 0`. The date goes in through `store::formatDate`, and it still needs a look whether that matches the literal form the engine expects. If nothing matches, I return before saving the position or disabling controls. Setting `m_pruefungLaeuft` has to move below that early return, or the flag could stay set after a check that did nothing. It should sit next to the `Ablauf` object, which probably resets it.

The filter's `<=` fits the loop, where a reminder date equal to today counts as due. An empty date probably fails a `<=` comparison in the engine. So the loop must also skip invalid dates, or the pre-check and the walk would disagree. Tests should cover these cases:
- With no due records, the list's position and controls stay untouched, no reminder text appears and the flag stays false.
- A loan due exactly today is reported.
- A loan with `Anzeigen` false is ignored.
- A loan with an empty reminder date is not reported.